Storing an image currently flushes every file to disk, including the two thumbnails, which can always be regenerated from the picture. Those extra flushes cost more than scaling and encoding the thumbnails. Thumbnails should skip the flush but still never appear half-written; the picture itself stays fully durable.

Today the TPendingFile constructor writes the bytes to a hidden temp file, then always calls fsync before closing, so every pending file costs a disk flush. StoreImageSide creates three of them (picture, large thumbnail, small thumbnail), and WriteThumbnail goes through WriteFileAtomically, which probably flushes too. I'll give the constructor a durable parameter that defaults to true, so existing callers keep the fsync. When it is false, the fsync step is skipped, but fchmod, the write and close are still checked. The rename via CommitAs still gives atomic visibility, so a reader never sees a partial thumbnail.

The header comment needs updating. The thumbnail callers in StoreImageSide and WriteThumbnail need to pass false through a named constant that explains why. WriteThumbnail then uses TPendingFile plus CommitAs directly. A test should confirm that a non-durable file still reports Ok, commits under the target name, and leaves nothing behind when it is not committed.